A VNC server can announce a desktop name or clipboard text of any length in a 32-bit field. Today the client reads that whole length into one buffer before discarding it, so a huge announced length means a huge allocation. These bytes should be discarded as they arrive, without buffering the full amount.

Today, the handshake's server name and a ServerCutText payload go through read_exact or read_bytes with the announced length. That length is a 32-bit value straight from the server. read_exact builds a vector of the whole length from read_view, so memory grows with whatever the server claims. I am adding a skip(n) on DesktopTunnel that consumes n bytes in bounded pieces. Each round takes what available() reports, clamped between 1 and the remaining count. When data is buffered, the round drains it without waiting. When nothing is buffered, the round asks for a single byte, so the wait takes in one message and the next round discards the rest.

Taking what has already arrived, rather than a fixed large chunk, avoids any promise of bytes that may not come yet. It also keeps each read_view request no larger than what is there, plus one byte. n is a uint64, so the clamp happens before narrowing to size_t. An n of zero returns at once. A closed tunnel partway through passes its error up through CVT_CO_TRY.

The handshake name read and the ServerCutText case both switch to skip. A test should feed a large announced name or cut-text length, split across several messages, and check two things: that the following protocol bytes parse correctly, and that no full-length buffer is allocated.